Every place that walks a PTRLLIST reads the stored pointer by casting the node's data to a pointer-to-pointer and dereferencing it. This is scattered and fragile, and each site silently assumes how the list lays out its nodes. Reading an element should go through one accessor, so the layout is no longer assumed at every site.

In this checker, walk collects a screen object's children, and check_screen goes over the top-level list. Both read each element with *(WM_SCREEN_OBJECT**)node->data. That cast ties the caller to how LLIST_NODE keeps a pointer payload. Grepping shows the same idiom in the confirm-box counter, in application_update's tail lookup, in the installer's text_window_of, in the file-select test, in the image-cache fuzzer, and in the image-cache and database tests. I am replacing every one with a shared stored_pointer(node) that returns void*, plus a static_cast to the element type. Keeping a single place that knows the layout lets the node representation change later without another sweep.

I am not adding a templated typed getter. A plain void* with static_cast at the call site keeps the element type visible where it is used and matches how these lists are declared. Null handling stays with the callers, as the tail checks already do. While I am at it, the floating-menu test reads the grid by reinterpret_cast past the WM_DIALOG base, and it should ask the dialog through entry_grid() instead. The existing tests on list order and contents should keep passing with only their element reads rewritten, and that pins down the behaviour.